When a hotkey fails to register, the warning box shows fixed message text, and its title comes straight from the configured application name. The program is gaining a choosable interface language (automatic, Chinese or English), so this warning should appear in the chosen language, with a title consistent with the dialog's other message boxes.

RegisterHotkeys walks the hotkey table. For each entry it reads the modifier and key through the config getter and calls RegisterHotKey. If that fails, it passes k.failure directly to MessageBoxW as the text and uses m_core.m_config.GetAppName() as the caption. Because k.failure is a fixed wide string, the message cannot follow the new interface-language setting, which is stored as "auto", "zh-CN" or "en-US". I plan to make each table entry refer to a resource string and load it with kv::fw::LoadText from framework/UiText.h. The caption will come from the dialog's Title() helper, so all of its boxes name the program the same way. I will not keep parallel literals per language in the table.

Because of this, the table in Tables.h has to change so that the failure field holds a string ID. The resource file also needs a matching entry in each language. A test should register a key that is already taken and check two things: the warning text comes from the active language, and the box still appears once per failed hotkey.